GetRawField and SetRawField repeat the same field-offset lookup and zero-width check, and StoreBuffer and AddToBuffer repeat the same table and whole-rows validation. These duplicated copies can drift apart. Each check should live in one place, and the errors each function raises should not change.

Today both raw field accessors call _FieldOffset with a local kProc. Each then computes FieldWidth and throws kDbErrField when the width is 0, before it does its memcpy. StoreBuffer and AddToBuffer each call _RequireTable and then _WholeRows, and throw kDbLibBadRecordSize with the table name when the block is not whole rows. I want to move each pair into a private const helper that takes the procedure name. Then Pos still reports the caller's name. The raw helper returns the offset and hands the width out as size_t. The row-block helper returns the table index, so the callers can pass it straight to _StoreBuffer or _AddToBuffer.

I'm keeping these as members beside _FieldOffset, not as free functions, because they need _RequireTable, _WholeRows and _FieldOffset. They get declarations in the header with comments that match the existing style. Tests should check that each public entry point still throws the same error codes. That means an unknown table, a partial row block, and a field with zero width. The reported procedure should still name the public function.